Listing a large folder in the dynamic directory tree, closing it, and listing it again is slower than it should be. The node memory for each listing goes back when the node closes, so the next listing starts from fresh memory, and touching that memory costs more than the listing itself. Freed node memory should be reused by later listings, with a limit so that idle memory stays bounded. Nodes that outlive library teardown must still be freed correctly. Under AddressSanitizer every node should be its own allocation, so that a use after free of a tree node is reported.

Today MDirectoryTreeDynamic's class-level operator new and operator delete pass to MXMLNodePool::AllocateNode and FreeNode. LoadChildren opens an MXMLNodePool::Scope around the two AppendListed calls, so all children of one listing come from one arena. That arena is released when the last of those children is freed. This cuts thousands of allocations down to few. But when a folder is collapsed and expanded again, its old arena is already gone and the new listing lands on memory that has to be touched for the first time. For large folders that first-touch cost is larger than the listing work. Grouping nodes into one arena also probably hides a use after free from AddressSanitizer, since the freed node sits inside an arena block that is still live.

I want freed nodes kept rather than grouped. Every node of this class has the same size, so a plain stack of freed blocks is enough: operator delete pushes the block, and operator new pops one if there is one. I considered keeping the arena and holding one spare arena back. But that still ties a listing's memory to its last survivor and gives nothing to mixed partial frees. The per-block stack is simpler and serves any mix of listings. It needs a bound so that collapsing a huge tree does not keep memory forever; I cap it at 32768 blocks, and beyond that delete goes to the global operator delete. A mutex guards the stack, because nodes may be made or freed off the GUI thread.

Only requests whose size equals sizeof(MDirectoryTreeDynamic) use the stack. Any other size goes to the global allocator both ways, so a differently sized request never receives a block that is too small. A null pointer returns at once. push_back can throw bad_alloc inside a noexcept delete. I catch that and free the block normally. Blocks always come from the global operator new, so the global operator delete is the right partner whether a block came from the stack or not.

Teardown needs care. The stack lives in a function-local static, and its destructor frees the kept blocks. A node deleted after that, for example one owned by another static, must not touch the destroyed vector or mutex. So the destructor sets a constinit atomic flag first. The check reads that flag before calling DirectoryNodeBlocks(), so late nodes go straight to the global allocator. Because the flag is constinit, it is valid for the whole program, even during static destruction.

For AddressSanitizer builds, keeping blocks is switched off at compile time, using __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Every node is then a separate new and delete, and a stale pointer is reported. The MXMLNodePool include and the Scope in LoadChildren go away. The header comment on operator new and delete has to describe the kept blocks instead of arenas. I still need to check whether MXMLNodePool has other users; if not, it may be removable.

Tests should pin down several points. A node freed and then reallocated gets the same block back. After more than the bound of frees, the extra blocks go to the system. A null delete is harmless. Deleting nodes from several threads at once keeps the stack consistent. Under AddressSanitizer, touching a deleted node is reported. A node destroyed during static teardown, after the stack's destructor, frees cleanly instead of crashing.